The tests for the drawing wrapper classes carry their own copies of helpers that the flat interface's tests already have: a way to build a fixture file path under the pictures data folder, and a per-channel colour comparison with a tolerance. Two copies can drift apart, and a fix in one never reaches the other. The wrapper tests should use the flat interface's helpers instead, with every image, metafile, stream and font-configuration fixture still found and every colour check as strict as before. The shared static test paths should also stop being reused across cases.

The wrapper tests' shared header defines ImagingFixturePath, which joins NEPHORA_TEST_DATA, "/pictures/" and a file name. It also defines ColourNear, which checks each of the four channels of an ARGB value, alpha included, against an expected value within a tolerance that defaults to 1. The image tests use both. They load sample.png, header.wmf and the other fixtures by path or through a TMemoryStream or TFileStream. The colour-keyed drawing test probes pixels with ColourNear at the default tolerance. The flat interface's support header, gdiplus_support.h, probably provides PictureFixturePath and ArgbNear for the same jobs, so the wrapper header only duplicates them.

I will have the wrapper header include that support header and delete its own two helpers. With the helpers gone, every caller must switch over. In the image tests this means each ImagingFixturePath becomes PictureFixturePath, and each ColourNear becomes ArgbNear. The same renaming applies in the conventions tests, the brush tests and the file that points FONTCONFIG_FILE at fonts.conf. A thin alias in the wrapper header would also work, but it would keep two names for one thing, and that is the drift I want to end.

ColourNear had a default tolerance of 1. I will not assume ArgbNear has the same default, so I will pass 1 explicitly in the colour-key probes and in the unkeyed magenta check. That keeps those assertions exactly as strict as they were. Before relying on ArgbNear, I still need to check that it compares all four channels, alpha included, and treats the bound as inclusive, the way ColourNear did. If it skipped alpha, the probes would quietly become weaker.

For paths, PictureFixturePath must resolve into the same pictures directory. Otherwise sample.png, header.wmf and fonts.conf would vanish, and the missing-file case would stop meaning what it says. That case expects FileNotFound for "no-such-file.png", and it only tests the right thing if the folder itself exists. The failure-path checks stay as they are: the metafile stream refused as a bitmap with NotImplemented, and the thumbnail wrapper that holds nothing.

The other cleanup concerns the path helpers. Triangle() in the conventions tests and Square() in the brush tests each return a reference to a function-local static TGPGraphicsPath. It is filled once, and any test that changes it affects every later test. I will add a small factory to the shared header that builds a closed polygon from an initializer list of points. It returns the path as a unique_ptr and checks the AddPolygon status with EXPECT_EQ. Each test then owns a fresh path. Square becomes a four-point polygon rather than AddRectangle, so the brush test that expects GetPointCount() to be 4 still holds. Lambdas that used the static now capture the local path by reference. The made-and-freed test also uses the factory instead of its own inline AddPolygon call.

No new test is needed. The existing expectations are the check: every fixture opens with Status::Ok and the right format and depth, the thumbnail is 8 by 6 and an in-memory bitmap, the keyed and unkeyed pixel probes stay within one step per channel, and path gradient brushes built from a fresh square still report four points.